The same import file can be imported twice without anyone noticing, which doubles billing rows. Nothing records which file a run came from, so a second import of the same data cannot be caught. Each run should be recorded together with its rows: the file, its archive name, the time, a content hash, the import id and the counts. Either both are stored or neither is. In addition, rows that import cleanly on a later run still show their old refusal reason, the processed count reports the whole grid even when a run stops partway, and the progress display has no counts to show.

Today `TImportRun::Run()` reads the companies and the import year. It opens a transaction, calls `ImportRows`, and commits, rolling back on any exception. Only after the commit does it set `counts.Processed` to `grid_.RowCount() - 1`, so the processed count is the grid size and not what the loop actually walked. `ImportRows` passes only the row number to `SetProgressPosition`. It writes a reason into the grid for a refused row but never clears that column when a row is stored, so a refusal left from an earlier run stays visible.

To detect repeated imports, the caller needs a log of runs it can look up by file hash, and that log has to be atomic with the billing rows. So I give `Run` a `TRunLogEntry` parameter that defaults to empty. The caller fills in the path, archive name, time and hash, and I add the import id and counts inside the same transaction just before the commit. Writing the log outside the transaction could leave a run logged without rows, or rows without a log entry. I also place a `ProbeStep(TImportStep::BeforeCommit)` there so a test can fail the run at that exact point. `TImportCounts` probably moves to the run-log header, since the entry carries it. `Processed` now increments per row inside the loop, and each stored row gets `kErrorColumn` cleared.

Tests should pin down the following. A failure at BeforeCommit leaves neither billing rows nor a log entry. A successful run logs the right id and counts. A re-imported row loses its old refusal text. The processed count matches the rows actually visited.